A spreadsheet that repeats one formula across a large range, such as a shared formula in an .xlsx file, a repeated .ods row, or the same text typed into each cell, makes the formula evaluator keep one full record per cell. Millions of such cells then cost a lot of memory before any work is done. I want a formula repeated along a row to be held compactly. Computed values, refusals and the cells named in refusal messages must stay exactly as they are when every cell is held on its own, so large files work without changing any result.

Today every formula cell the reader hands over is a `FormulaCell` of `std::size_t` fields: sheet, row, column, text index, origin row and column, plus a bool for array parts. The evaluator takes a plain vector of these. Texts are already shared by index, so a repeated formula is parsed once. The per-cell records are not shared, though. A formula filled across a whole sheet still costs several machine words for each of its millions of cells, and the header comment promises bounded work, which this undercuts.

Runs along a row are a natural fit. Cells come in reading order, and a shared formula or a repeated row gives neighbouring cells in one row the same text. So I give `FormulaCell` a `count` and an `originMoves` bit. The origin is either fixed, as in a shared formula whose references move relative to its first cell, or it moves with each cell, as when the text is written alike in every cell and so was written for that cell. I also narrow the fields to 32 bits, since every place fits within the sheet limits. `FormulaSet::add` extends the last run only when the new cell is the next column in the same sheet and row, with the same text, is not an array part, and keeps the origin pattern consistent. I could group rectangles instead, but row runs keep reading order intact and let a cell be found by a partition search on sheet, row and column. `addText` compares only with the previous text. That is cheap and catches the repetition that matters; a global map would cost memory of its own.

The evaluator still has to address cells one by one, by index in reading order, because failures and the refusal message name cells by index. That is the job of `FormulaCells`: prefix sums of run sizes, an `operator[]` that rebuilds a single cell, and `at` for looking a cell up by place. Both cache the last run found, because references mostly land in the same or a neighbouring run. The .xls reply path has to carry runs as well. It must refuse a run that reaches past the last column, or runs holding more cells than allowed, before building any cell from them.

The edge cases are the ones that must not merge: a skipped column, another text, another row, another sheet, an array part, and an origin that moves for two cells and then stays fixed. The last case has to split into a moving run of two followed by a single cell. Text de-duplication must not reuse an older equal text once a different one has come between.

The main test checks equivalence. I build the same cells twice, once as individual cells and once through `add`, run both under several work limits (20'000'000, 50, 1000 and 2500 steps), and expect identical refusal strings and identical workbooks. The shapes cover a left-neighbour chain, a growing `SUM($A1:A1)`, references to the row above, A1 written in each cell, two texts alternating so nothing merges (20 × 29 runs), and a self-reference, which must still be refused as circular. The test also asserts the run count for each shape, 20 where the cells merge into one run per row.

Finally I pin the exact refusal text when work runs out at 1000 steps. It must name X6 and Y6 and "411 more", just as per-cell evaluation would. With default limits the same runs must compute, leaving 30 in the last cell of row 20. A second test checks the merge rules case by case and the behaviour of `addText`.